Removing an application also changes some lists it leaves behind: its loaded launchd jobs, its Dock tile and its login items. These changes happen after the bundle is gone. If the process dies between removing the bundles and making those changes, the next run has no record of what was still owed, so stale jobs, Dock tiles or login items can stay behind. The run should record its pending list changes before it moves anything and mark each one as it is made. That way an interrupted run can be finished later, and tests can cause the interruption at that exact point.

The remover now works through the run's items in two passes. When the first pass ends, startFollowersPassOrFinish either finishes or swaps m_arrItemsForRemove for m_followers and starts the followers pass. An item that succeeds passes through onUnifiedItemRemoveCompletedWithError, where it is noted with DELog::shared().noteRemoveItemFinished. An item the user resolves after a failure goes through onUnifiedRemoveErrorInfosWasResolvedAndRemoved, which notes it the same way and pushes it onto removedItems. The caller never hears which item finished as it happens. It only gets the completion at the end. Because of that, the owning MultyStepRemover cannot mark a journaled change as done.

I'm adding a removed-item observer set through setRemovedItemObserver. It is called right after the DELog note, in both places an item can count as removed, so a resolved item is reported the same as one that succeeded the first time. The call happens on whichever queue the report arrived on, so the header must say it is set before the run starts. That rule means no locking is needed around the std::function. I'd rather have this per-item callback than wait for the completion and walk removedItems afterwards. The journal has to learn about each change at once, or a crash partway through the followers pass would lose marks for changes already made. MultyStepRemover::journalListChanges will write the pending changes before removeItemsWithListenerCompletion and probably register the observer there to note each one as made.

The crash-recovery tests need a process that dies at one exact point: after the bundles are gone and before any list changes. The start of the followers pass is that point, after the early return for finishing and before m_inFollowersPass is set. A static atomic flag read there, which kills the process with SIGKILL, gives a hard death with no cleanup. That is what an interrupted run really looks like, and an exception or early return would not imitate it. The flag is stored in a function-local static so it doesn't depend on initialization order. Only tests set it, through setKillBeforeFollowersPassForTesting.

A test should arm the kill and run a removal of an app that has loaded jobs, a Dock tile and login items. It should then check that the bundle is gone, that the journal lists those changes with none marked made, and that the next run carries them out. A second test should check the observer fires once for each removed item, including items resolved after an error.